TryReadNumber and TryReadInteger each carry their own copy of the logic that steps over a leading "+" (which from_chars does not accept) and rejects text like "+-5". Only one copy carries the explanatory comment, and the two could drift apart. The rule should be stated and kept in one place so both readers always treat signs the same way. Parsing behaviour must not change.

Right now both TryReadNumber and TryReadInteger start the same way. They take begin/end pointers into the text, skip one '+' if it is the first character, and return false if a '-' follows it. Only the double version has a comment explaining why. The integer version repeats the block with no comment. This is pure duplication, and a fix to one copy would probably be missed in the other. I am moving the block into a small helper, skipPlus, in an anonymous namespace. It takes begin by reference so it can advance the caller's pointer, and it returns false when the text cannot be a number. Each caller then becomes a single early return. Because the helper is file-local, the header needs no change.

Edge cases stay as they are. Empty text still falls through and is rejected later by the begin == end check. A lone "+" also ends with begin == end and is rejected. "+-1" returns false before from_chars is called. Tests should pin, for both functions, that "+5" parses, "+" and "+-5" fail, and a plain "-5" still parses.